When the main window shrinks, children that were cascaded or placed near the far corner get pushed into the smaller area in a way that breaks the cascade. Windows pile onto one another and some title bars end up covered, so the user can no longer grab or tell the windows apart. Shrinking should keep every child inside the area and keep the cascade a cascade, with every title bar still visible. A child should shrink in place rather than be shoved, but not below half the area. The screenshots for review should also show this situation.

In the test file, the cascade test holds a local lambda, titleBarsCovered. It walks the MDI area's subWindowList in StackingOrder. For each pair it checks whether a window higher in the stack contains the point two pixels inside the lower window's top-left corner. That check is exactly what I want after a shrink too, so I lift it out of CascadeKeepsEachChildsSize into a protected member of the fixture. Then both tests can call it. The body stays as it is. Only its home and its comment change.

The shrink test today opens two children, the interactive view and the lokali window, and parks the second in the far corner. It then expects ext's size to be extSize bounded to the whole area. That expectation encodes the old behaviour, where a child too big for the area shrinks to the area and otherwise just moves in. A cascaded child sitting at an offset gets moved back toward the origin, and that is what collapses the cascade and hides title bars. The behaviour I want is different. A child larger than the room left from its own position shrinks where it stands, as long as it keeps at least half the area in each dimension. Only then does it fall back to moving in. The interactive view fills the area, so it still shrinks to the area and relays itself out. The layout code lives elsewhere and still needs a look. This file only pins the contract.

So the test grows a third child, tariffs, and cascades all three. It then puts zones in the far corner, so one child has to move while the cascaded ones should shrink in place. At each of the three sizes, 1280x800, 1024x768 and 700x450, I check several things. Nothing sits outside the area, and no title bar is covered. The view stays at (0,0) with the area's size. ext's size equals extSize bounded by the area minus its own offset, which is the "shrink where it stands" rule. Both ext and zones also keep at least the smaller of their previous size and half the area in each dimension. That floor is what keeps the fallback honest at 700x450. There the room from a cascade offset may be tiny, and the child should move rather than shrink to a sliver.

The "grow again leaves them alone" check needs zones added to the saved geometries. Without that, the third child escapes the check.

The minimised and maximised restore part stays. Its comment folds into the test's header comment, which I rewrite to describe the new rule.

For the Screenshots test, tiling no longer shows anything interesting. I keep the opened children in an array and move them about the way a person would: one resized into the lower middle, one in the bottom-right, one top-right. I save that before cascading, so the cascade and shrunk pictures show the case this change is about. After the shrink I also activate the interactive view and save once more, so its relaid layout can be looked at directly. The header comment for that test changes from "tiled" to "moved about" to match.